The real-time renderer's pre-pass finds each ray's non-empty stretch. Once the coarse opacity has all but reached 1, the pre-pass still samples every step up to tFar, through dense tissue where empty-block skipping cannot help. Nothing more is learned there except where the stretch ends, so opaque rays spend much of their pre-pass cost for nothing. I want that cost gone. The stretch start and end must stay exactly the same. The coarse opacity may change only in its last bits, within about 2^-20 of the full sum and never above it.

FindNonEmptyStretch steps from tNear by H = 1.1 × the smallest voxel spacing while t < tFar. EmptyBlockSkip jumps over empty blocks. Each step with opacity a > 0 sets tStart the first time, moves tEnd to t, and adds G²·(1 − Ac)·a to Ac, clamped to 1. The loop stops if the next step would not move past t. Once Ac is essentially 1, the remaining samples cannot change it by anything that matters. They are still taken, because tEnd is the last non-empty step before tFar, and in tissue few blocks are empty enough to skip.

My plan is to stop adding to Ac once it reaches a threshold 2^-20 below 1. From there I only need the last non-empty step, and I look for it from the far end backwards. I find the index of the last step below tFar from (tFar − tNear)/H + 1. Float rounding can put that estimate one step off, so I correct it downward while at(j) is not below tFar and upward while at(j+1) still is. Then I walk j down toward k, stopping at the first sample with opacity > 0, or at k itself, whose tEnd is already set. That gives the same tEnd as the forward march without crossing the interior.

Two simpler options fail. Breaking out as soon as the threshold is hit gives the wrong tEnd. Running the forward march without the opacity update saves nothing. The backward count is only valid if every step lies strictly past the previous one. With huge t values or tiny H, float steps can stall, and the existing forward loop guards against that. So I apply the shortcut only when tFar − tNear and |tNear| + |tFar| are both below 10⁶·H. Otherwise the plain march runs. A small at(k) lambda keeps the step formula identical in both places. Since later steps could only raise Ac, the early value is never above the full one and is at most 2^-20 below it. As I understand it, Ac only weights the composite colour, not the shading value.

The test should compare the pre-pass on random head rays against a march over every step to tFar. It should check that found, tStart and tEnd match exactly, and that Ac lies in [full − 2^-20, full]. It should also count rays that reach the threshold, so the backward path is actually exercised. The threshold constant needs to be visible to the test for that count.